The test checking that a long currency name keeps the other journal columns in sight runs the main form at whatever size the test screen gives it, about 800 by 600. That is narrower than the window opens on a real desktop. The test should check the layout at a realistic desktop width, so it guards against what users actually see.

ALongCurrencyNameKeepsTheOtherColumnsInSight adds a journal entry with a long currency name and opens TMainForm. It then takes DBGrid and the CURRTODESC column from JournalPage->ColumnOfField. It computes a bound from averageCharWidth times kNameColumnChars. The form keeps whatever size it opened at. The test environment's 800 x 600 screen probably clamps it to that width. So the test judges column layout at a width no user sees, and the result may not reflect the desktop case it is meant to protect.

I'd rather not change the form's own opening logic or the test screen size, since other tests probably rely on both. Instead, right after Open() and the journal check, I'll resize the form to 1075 pixels wide and keep its current height. I'll then call ProcessEvents so the layout and column sizing settle before the grid is measured. A short comment will say why the width is forced. The existing assertions on the column bound stay unchanged and now run at the desktop width.